The header that declares the run scheduler's private structs and journal members has hand-aligned trailing comments that do not match what the project's formatter produces. Comment columns drift from block to block, and some comments carry extra padding. Each time someone runs the formatter over the tree, these lines come back as unrelated whitespace churn, and that clutters real reviews. The header should end up exactly as the formatter would leave it, with no change to declarations, defaults or comment wording. The same cleanup is wanted in the other sources so the whole tree formats cleanly.

Today the trailing comments in `AssayFacts`, `ResultReport`, `RecoveredTest`, the journal declarations such as `ensureJournal()`, and the member block from `m_journal` down to `m_reconciledAt` are padded by hand. In `AssayFacts` the comments on `item` and `own` sit far to the right even though no neighbouring comment needs that column. In `ResultReport`, the `reason`, `counts` and `lost` comments are aligned with each other, but `curveIncomplete`'s comment starts further right. The `testSeconds`, `testReport` and `result` comments use that same column as `reason`. The atomics and lists near the end carry two spaces more than the longest member needs. None of this is wrong as code. It simply differs from the formatter's output, so every formatter run rewrites it.

I don't want to re-align these by eye to some column I pick, because that only produces a third style. I want the text to be exactly what the formatter emits. Going by the other touched files, it aligns a run of consecutive commented lines to the longest statement in that run plus a single space. A line with no comment, like `bool demonstration = false;` or `bool hasPrewarmTime = false;`, breaks the run. So `item` and `own` each end up with one space. `reason` through `curveIncomplete` share one column, set by `curveIncomplete`. `testSeconds` through `result` share another. The journal members align to the `m_journalBroken` line. Nothing but whitespace between a semicolon and `//` changes. Declarations, default initialisers such as `{false}`, and the comment text all stay as they are.

The rest of the tree needs the same pass, or the formatter keeps flagging it. In the journal source, long parameter lists and calls such as `matches`, `echoesOrder` and the `methodLetter` ternary get rewrapped. The replay-style header's `load` signature goes onto one line and its `Analyzer` comments are realigned. The probe-position test's braced initialisers drop their inner spaces, and its `QElapsedTimer` include moves into sorted order, which also removes a stray blank line. All of these are layout only. I should resist fixing wording or logic while I'm in these files, so the review stays purely mechanical.

There is no behaviour to pin down with a new test. The check is that the project builds identically and the existing tests, including the probe-position data rows whose values stay the same, still pass. Running the formatter again over the touched files should then produce no changes. That idempotence is the real acceptance criterion, and it is probably worth having the formatter check run in CI so the drift does not return.